The dialog tests' scripted-input helper checks too little. If a script's steps never run, or the program under test keeps waiting for input after the last step, the test still passes or hangs quietly, for example while a timer keeps running. Tests should fail loudly in both cases and always end, so that a pass means the script really drove the outcome.

Today Script installs an idle handler that pops and runs one step per idle moment. When the deque is empty it just returns false, and the destructor only clears the handler. Leftover steps go unnoticed. If the program waits again after the last step, the run ends only because no more input can arrive, and it may never end while a timer runs. That hides tests which pass by accident, and tests that hang.

I'll count idle calls that find the deque empty in a new member, waits_after_end_. Each such call also posts a quit message with pf::post_quit_message(0), so the program's message loops end and the test finishes. The destructor will expect both steps_ to be empty and the count to be zero, each with a clear message. A program meant to wait for a timer gets an explicit step for that. Tests that hand-roll pf::set_idle_handler, like the modal-dialog ones, should move to Script. There they should pin down exact results: which button had the focus, which callback ran, and the result code.